Formatting numbers for a page goes through the general short-number writer every time, even for the most frequent case. That case is a Double holding a money-like amount in hundredths, such as a price or a line total, shown with two decimals (the default when no decimals are given). Pages format many of these, so this case should get a quicker path. The text must be exactly what the general writer produces today.

Right now VarFormatNumberChars returns 0 for decimals above 9, defaults to 2, and otherwise always calls write_short_number into a stack buffer of kShortNumberChars. That covers every variant type and locale, and it is general work for the commonest input: a VT_R8 whose value is a whole number of hundredths, formatted with f == 2. I want a narrow writer that handles only that case and writes straight into the caller's `out`. If anything is off, it returns 0 with nothing written and the general path runs unchanged. Because of that fallback, I don't need to rebuild the general writer or add a separate cache. The shortcut only has to be exact where it applies. It applies only when kel::hundredths_amount accepts the magnitude and locale_marks_plain() says the locale uses a plain point and minus with no grouping. Both helpers need a look to confirm they mean exactly that.

Edge cases. Non-finite values bail out early. A negative zero keeps its sign through std::signbit, so the general writer's handling of -0.00 has to be checked and matched. The digit count of the whole part is found with kPowersOfTen, capped at 20. The length must be strictly less than `room` so the NUL fits; if it doesn't, I return 0 and let the general path decide what happens. Digits go in pairs from the end using put_pair. Tests should compare the shortcut against write_short_number on the same inputs: small and large amounts, negatives, -0.0, values that are not hundredths, a `room` exactly equal to the length, and a non-plain locale.